The keep-documents tests each build their own copy of the same setup: install Word and its document files, create the Word application, add a few new documents with given text, and create the output folder. Each also declares its own wrapper around Word's document files that fails the first write of one file name. The disk-full test and the crowded-folder test carry near-identical copies of all this. I want the disk-full test to use one shared setup and one shared fault-injection double, so the scenarios stay consistent and new hostile-input tests stay short.

Right now the disk-full test installs Word and the OOXML file support, creates the application through `WordHost::kProgId`, adds three documents reading "first", "second" and "third", and creates "C:\Out" itself. It then swaps in `FillingDisk`, a `word::DocumentFiles` that delegates to `DocxFiles`. When it is first asked to write "Document2.docx", it clears the remembered name and raises `err::kDiskFull`, so the disk has room again for any later write. The crowded-folder test has the same setup block and its own `RefusingWord` double with the same "fail the first write of this name, then behave" shape. Only the failure differs: there, an owner file is rewritten or removed and a Word command error is raised.

I'm moving both pieces into a shared test header. `keeping_testing::NewDocumentsInWord(test, texts)` does the setup, and it probably creates the output folder as well, because the test no longer creates it. I need to check that. `keeping_testing::FaultAtFirstWrite` takes the file name and a callback that receives the path being written, which I take to be the host path. I chose a callback rather than one subclass per fault because the two doubles differ only in what happens at the moment of failure. Here the callback just raises `kDiskFull` and ignores the path. The crowded-folder double needs the path to find the owner file. Many Word includes then go unused in this file.

The double must keep the old one-shot meaning. Only the first write of "Document2.docx" fails, and later writes, including a retry under the same name, must succeed. I'm adding a comment to say so. The assertions on `KeepNewDocuments` for "C:\Out" don't change. They still pin down that the second document is given up under its own name while the others are kept. Separately, the database error mapping should use `automation::err::kDiskFull` instead of its own local 61, so one constant serves both.